When monitor mode is on, a BitLogical contact cell (for example an LDI, code 53) that has no operands assigned should be painted unfilled. Today this case has no test, so a crash or a wrong fill while monitoring an incompletely edited ladder would go unnoticed. Please cover it.

In contactMonitorFill the data rows give an instruction code, a bit value and whether the contact should be painted filled. The test sets g_editMode to write plus monitor, builds the cell with make<BitLogical>(code) and attaches a single REG_X operand carrying the bit. The only exception is code 59 (INV), which skips setOperands. So apart from INV, the path where a contact has no operands at all is never tested. In practice that path is probably the more likely one to break, because the monitor fill logic reads the first operand's value.

I'll add a row "LDI without operands" with code 53, bit -1 and filled false. A negative bit will mean "no operands". For both that case and INV, the test will clear cell->elemVars explicitly instead of just not calling setOperands. That way the cell is really empty even if make<> fills in default operands, which still needs a look. The test should confirm that paint() does not crash and that no fill shows up in the recorded fills. If the production paint code indexes elemVars without checking, it will need a guard, but that lives elsewhere.